When the app launches with an alert showing over the landing screen, such as settings that cannot be saved, the tab interface now waits until the listener closes that alert. The landing screen stays up with nothing behind the message. The tabs should come in straight away, with the alert still open on top of them and nothing lost.

Right now presentRootOverLanding checks whether the landing's presentedViewController is an AlertViewController. If it is, it retries on the main queue after kAlertSettleWait, so the root is only presented once the alert is gone. The landing stack presents one controller at a time, which is why it defers, but the listener is stuck on the landing screen until they answer the alert. I'll instead move a settled alert: if it is not being presented, not being dismissed and not answered, I take its UIAlertController, dismiss it without animation, present the root over the landing, and hand the alert to presentAlertWhenSettled. An alert that is still coming in, going out or already answered keeps the existing retry path.

presentAlertWhenSettled needs a new moved flag, defaulting to false in the header. A moved alert was already logged and recorded when it was first shown, so it skips logShownAlert and AlertPresenter's record. It is also presented without animation. When the tab interface is not reachable, it goes over the top of the window root's presented chain rather than through AlertPresenter::present. That path needs the UIWindow include. The flag also has to be carried through the isBeingDismissed re-dispatch. A test should check that the tabs appear while the alert stays visible, that the alert is logged and recorded only once, and that an alert still animating in is not moved.